A torus whose stored slice or stack count is huge, for example one read back from a stream, makes rendering run for hours. Drawing should stay no finer than GLU draws its own quadrics, while the stored counts are kept unchanged.

Today TQelTorus::Render takes Slices() and Stacks() as they are and loops over them. A count near INT32_MAX therefore means billions of quads and a render that practically never ends. The fix belongs at drawing time. I clamp each count with std::min to a finest subdivision of 239, matching the finest GLU draws its own quadrics. The setters and streaming stay as they are, so a stored value round-trips and the object still reports what it was given. Clamping in the setters would throw that information away. The angle steps a and b then come from the clamped counts, so the torus still closes.

The test in this file should pin down three things. A torus at 239 by 239 produces some polygons. One set to INT32_MAX produces exactly the same number of polygons. Its Slices() still returns INT32_MAX afterwards. Alongside this, view rendering gets a similar guard for target bitmaps larger than any buffer, which show the background instead.